The Python module builds its own list of batch result column names, copied from the calculator's batch output. If the calculator ever renames or reorders a column, the module's tables drift out of step. The module should take the column names from the calculator itself.

Today the binding file holds its own ResultColumns and a PeriodSuffix helper. Together they spell out "percent_year", "percent_01" and so on, the error columns, and either "saved_kwh_" per period or the five single-period energy columns. Batch also rebuilds "percent_"/"saved_kwh_" names inline with PeriodSuffix when it fills rows. That makes two independent copies of the calculator's naming. The batch code already has a ResultColumns of its own inside an anonymous namespace, so I expose it as cli::BatchResultColumns. I also declare a module-side ResultColumns in the bridging header, which is the one place the module reaches calculator internals, and include CliBatch.h there.

Once the header offers this, I drop the local copies. Batch then indexes into the names vector. With all periods, percent_p is names[p] and saved kWh is names[names.size() - kPeriodCount + p]. This depends on the percent columns coming first and the saved-energy columns coming last. A test should compare the Python table's column list against the calculator's batch header for each combination of energy and allPeriods.